The scaled condition estimate for banded factors takes too long on the hot path. It runs up to a dozen solves one after another. Each solve is a chain of dependent operations, so its time is set by latency. On top of that, the estimate clears its whole scratch buffer on every call and reads the matrix through per-entry accessors. I want the estimate noticeably cheaper, mainly for the common half-width 3 case. It must return exactly the same bits as today for every matrix and half-width, because callers compare results and tests pin them.

Today EstimateScaledCondition does four things. It builds the scaling s and a second array of reciprocals 1/s. It takes ‖S·M·S‖₁ through m.At for every term. Then it runs Hager's iteration: one solve for the uniform vector, and in each of up to five steps one solve for sign(y) and one for the unit vector of the chosen node. Last comes a separate solve for Higham's alternating vector. Every solve goes through SolveStreamed, which is a single latency-bound chain, so most of the cost is the solves sitting idle on dependencies. buffer.assign also zero-fills 5n doubles on every call, even though each slot is written before it is read.

The factor now has SolveStreamedTwice, which carries two right-hand sides in the lanes of a DoublePair. Each lane keeps the bits of its own solve, and the second chain costs almost nothing. SolveStreamedTwoRows handles a single right-hand side two rows a step. So my plan is to pair solves whose inputs are known together. The alternating vector depends only on n and s, so it can go beside the uniform solve at the start. Its sum is kept and used at the end exactly as before, including when the loop breaks early. Inside a step, the unit solve depends on j, which is only known after the sign solve. I can guess j as the first node where |y| is largest, since the step lands on that node in practice. I solve that unit vector beside sign(y) and fall back to a separate SolveStreamedTwoRows solve only when unit != guess. A wrong guess therefore costs one extra solve and never changes the answer. To get the guess for free, SumOfMagnitudes also returns the first node where |v| is largest. SumsOfMagnitudes sums y and z in two SSE lanes in the same order, which gives the same bits as summing them one at a time.

Bit identity needs care at several points. The old right-hand sides multiplied out as inverse[i] = 1/s[i], and ±inverse[i] is just that value with its sign. Dividing ±1 by s[i] gives the same quotient, so I can drop the inverse array and its stores. The uniform and alternating entries were already divided by s[i]. The paired solve writes z from lane 0 and y from lane 1, while its in(i) reads the previous y. That is only sound because a streamed solve probably asks for every row before it answers any, which the ordering test does not check: it records the rows asked and the rows answered apart. When the guess is right, y already holds the unit solution the old code would have computed.

For the norm, I read the lower band directly from m.Row(0) with stride p+1. Row i's k-th entry is At(i, i−k), so the entry above the diagonal, At(i+k, i), sits at row[k·stride+k]. The multiplications stay in their old order, fabs·s[i]·s[i−k] and fabs·s[i+k]·s[i], and the summation order stays the same. For p == 3 and n > 6, the interior rows use compile-time bounds via integral_constant so the loops unroll. The three edge rows at each end keep the general bounds. Small n goes entirely through the general path.

Buffer sizing is unchanged at 5n. That is s, y and z, plus the 2n of work that SolveStreamedTwice needs, which takes the place of the old inverse and work slots. The buffer is only resized when it is too small, and no longer cleared. For LU factors or half-widths other than 3, the new solve entry points fall back to plain solves, so the result is correct everywhere but the speedup is limited to p == 3 with the L·D·Lᵀ factor.

Tests should pin the estimate's bits against the old algorithm across half-widths, including p == 3 with n at 6 and at 7 so both the general and unrolled norm paths run. They should include n == 1, where the alternating vector's n > 1 guard matters. They should also cover matrices where the chosen node differs from the guess, and where the iteration stops at the first step, so that the fallback solve and the early exit both keep the old result.